The test program that catches the first bytes written into a package's hidden sibling depends on file names being text in the local encoding. When a design's name is raw bytes that are not valid text, the names it compares no longer match and the hook misses the save. It should compare names by the exact bytes the system uses, matching how the rest of the project now handles names that are not text.

Today fileOf finds which file a descriptor is open on by asking QFile::symLinkTarget for /proc/self/fd/N and converting the QString back with toLocal8Bit. The sibling marker is built with QFile::encodeName from the file name of opened.path. Both take a trip through QString and the local codec, so a name that is not valid in that encoding may not come back as the same bytes. The contains() check can then fail even when the write really goes to the sibling. I plan to call ::readlink directly into a buffer of 4096 bytes and wrap the result in a QByteArray, returning an empty one when the length is not positive. For the marker I will use platform::nativeFromPath, which the other test helpers are switching to in place of QFile::encodeName, so the path and the marker are turned into bytes the same way.

With that, QFile is no longer used here and its include can go. I need <string> for std::to_string. readlink does not add a terminator, which is fine because the length is passed explicitly. A target longer than the buffer gets cut short, but the sibling marker probably sits well within that limit. A test should open a design whose name contains non-UTF-8 bytes and confirm the hook still recognises the sibling write.